In the signing finish step, each row is processed in three scalar steps. The perturbation and the response are added and reduced to the centred residue mod q one element at a time. The result is then loaded into the transform domain. Later, the public-key row is subtracted in a plain loop. These loops run for every row of every signature and are not vectorised, unlike the neighbouring NTT routines. I want these steps to take an AVX2 fast path with bit-identical results to a portable reference. They should be exposed alongside the other NTT row helpers and tested the same way.

Right now SignSession::finish does three things per row. It fills xi with centred_near(gi[j] + zi[j], q) element by element. It calls ntt_load on the result. Then it calls a file-local sub_ntt, which computes a - b in 32-bit arithmetic and folds the result back into (-q, q) with two masked corrections. The two trailing rows built from pert and tz follow the same pattern but without the sub_ntt step. The rest of the NTT module already has portable/avx2 pairs behind a dispatcher, e.g. ntt_load and ntt_centre_norm. These two operations are the obvious holdouts. sub_ntt also does its difference in int32, which is fine for the lazy moduli but would overflow for q near 2^31. The portable reference should compute in 64 bits.

I'll add ntt_load_sum and ntt_sub with _portable and _avx2 variants, declared next to the others. The portable load-sum adds the two inputs and only uses % when the sum lies outside (-q, q). It then centres into [-h, h] with h = q/2 and writes to both x and dst. The AVX2 version works on eight elements per iteration as two 4×64 halves. Each half gets its sum, then a conditional subtract of q if it is above h and a conditional add if it is below -h. It stores the 64-bit result and packs the low 32 bits with permutevar8x32 plus permute2x128 into dst. An exact 64-bit modulo in SIMD is not worth it, because in practice the inputs are already near-centred. So I keep an accumulated mask of "sum in (-q, q)". If any lane fails, I redo the whole row with the portable routine. That keeps the results bit-identical at the cost of a rare second pass. Falling back per element would complicate the loop for no gain.

For ntt_sub_avx2 I only vectorise when t.lazy holds. My understanding is that lazy implies q < 2^30, so the 32-bit difference of two values in (-q, q) cannot overflow. Otherwise, and when n < 8 or the CPU lacks AVX2, it defers to the portable version. The compares use q-1 and 1-q so that cmpgt matches the portable v >= q and v <= -q. On non-x86 builds the _avx2 names need stubs forwarding to portable, matching what ntt_centre_norm already does.

Edge cases: the loops step by 8, so n must be a multiple of 8 once n ≥ 8. That holds for power-of-two ring sizes. Sums that are exactly ±q or larger must trip the fallback, and the strict cmpgt tests give exactly that. Centring ties at ±h must agree with the portable > h / < -h.

The test should compare portable and AVX2 output for both x and dst over every parameter set and the other-moduli tables. One case uses small centred inputs. Another plants one huge value (around 2^61) so the fallback fires. It should assert that x is congruent to a+b and |x| ≤ q/2. For subtraction it should check equality between the two variants and |result| < q. Then finish switches to the new calls and drops sub_ntt.